Several VCL widget tests each build and send their own Qt mouse and key events by hand. The pages test has its own press-and-release click helper, and the menu test has its own key-press helper. This repeats low-level Qt plumbing in every fixture and lets the copies drift apart. Tests should get clicks and key presses from one shared place.

In the pages fixture, ClickAt takes Pages->Widget(), turns the TPoint into a QPointF, and sends a left-button press and then a release through QApplication::sendEvent. It maps the point to global coordinates itself. The menu fixture's Press does the same kind of thing for keys, sending a KeyPress and a KeyRelease with the given modifiers. Both files include QApplication and the event headers only for this. I am moving these into a shared test-support header with a left-click and a key-press function in a testsupport namespace. I prefer that to a common base fixture because the fixtures already derive straight from ::testing::Test and have nothing else in common.

ClickAt keeps its TPoint signature so existing tests don't change. It only converts to a QPoint and forwards. The shared click has to keep the current behaviour: the widget-local position, the global position from mapToGlobal, the left button held on press, and no buttons on release. Otherwise the tab-hit tests that depend on it may fail quietly. The direct Qt includes can then go. The menu file still uses QMenu, QMenuBar and QWidget directly, so those includes stay. The existing page-click and menu-shortcut tests are enough to show the helpers behave the same as before.